Saved settings are not held to the limits that the calculator's fields and the command-line options enforce. A value read from the settings file, from calc's `--setting`, or from a batch line's "settings" passes through as long as it parses: an income beyond the amount cap, a state number past the list, a county rate that is not a real Maryland code. The same input should be refused there as it is when typed. An out-of-range saved value should fall back to its default and be stored that way, and the user should be told once, in the same words the field or option uses.

Today the store's `get(section, key, def)` just forwards to the app-level `get` with `kAppName`. The virtual `getKnown` looks a key up by its place in `kKnownSettings`, and the list-backed store overrides it so it can find the key without comparing text. The only checking is in the typed readers. For example, the whole-number reader falls back to the default when the text is not a number in [lo, hi]. A number that parses but lies outside the range its input actually allows gets through. The ranges already live in the input-limits table (`limitOf(Input)`), and the CLI options and form fields use it, but nothing connects a setting key to its `Input`.

I'll add that connection as one table, `kSettingLimits`. Each row pairs a section/key with the `Input` it holds: Deps, IncAmt, 401k, NotTax, SSExmp, Hours, Frequency, MaritalStat, State, Local, ApplyTo, and the StateInfo keys through MMethod. `settingLimit(known)` finds the row by place. `settingProblem` returns the refusal wording, such as "a whole number from 0 to 99", so the message reads like the field's or option's. It returns "" when the text is acceptable, when the key has no row, or when the text is not a number at all. That last case is a type mismatch the typed reader already reports, and I don't want it reported twice.

The check has to sit where no store can skip it. So `get` and `getKnown` stop being inline forwards. `getKnown` stops being virtual and runs the text through a private `guarded`. A store that keeps known keys by place now overrides a protected virtual `knownText` in place of `getKnown`. I could instead check inside each store's override or at each caller, but either way a store or caller could forget the check. Putting it in the base's non-virtual path covers the settings file, `--setting` and batch lists the same way. On a refusal, `guarded` hands back `def`, saves it in place through the existing `replaceUnreadable` path, and reports through `onUnreadable`. `toldUnreadable_` keeps that to one message per key.

There are edge cases. 401k may be kept as 5 or as its fraction 0.05, exactly as typed. Local is kept as a fraction, so its row is marked `Kept::AsFraction` and has to be compared against the percent limit after scaling. Codes such as MMethod are valid only at listed values (`kCountyRateCodes`), not across a span. Rate letters take A through E or their digit forms. Keys with no row must read exactly as before.

Other code has to agree with this. The option readers should use the same limits: amounts capped at `kAmountTop`, `--state` via `Input::State`, `--state-rate` via `textWithin`. Otherwise a value refused when saved would still be accepted when typed. The cross-interface test table also needs the new rows (StateStatus, StateRate, CountyRate, MississippiPart, Frequency, MaritalStatus, State) with their section and key. Any caller that overrode `getKnown` probably has to move to `knownText`, which I still need to check.

Tests should pin, for every row, that edge values inside the range are taken unchanged and values just outside read as the default. The default should then be saved, and exactly one `onUnreadable` should be heard with the expected wording. For code inputs, the test should cover a value between two listed codes. Reads through `get` and through `getKnown` on the list store should behave the same, and a non-numeric text should still produce only the type-mismatch report.